ornavo-gen can run a recipe but cannot hand back the settings of the window the recipe sets up. Users want `ornavo-gen save FILE|-` to run a recipe and print that window's settings as text, so a configured window can be captured and reused.

RecipeRunner::run reports a status and writes only to the streams it is given and to preview pages. The window the recipe last opened lives in the private form_, so once run returns, a caller cannot reach it. I am adding a const form() accessor that returns that window as the run left it, or nullptr before any `open`. It may be closed, so the save command has to check isClosed itself. I prefer this to teaching run how to write settings, because the runner stays unaware of the settings format. The save command swallows whatever the recipe prints and stops only on kRecipeError. A kPreviewFailed run still saves.

The settings writer probably needs to check that text values are well-formed UTF-8 before it writes them. The error-message escaping already makes that judgement, so I am exposing isUtf8Text instead of writing a second copy. Tests should pin down that form() is null before `open` and set after it. isUtf8Text should reject overlong forms, surrogates and code points past U+10FFFF. save should fail when no window is left open.